The command-line parser hands back a loose pile of flags. Each caller then works out on its own what the flags mean: copy or move, which folders, which run to undo, how much to say. The watch path rebuilds its own request from those flags. The window path builds a different settings object again. The meaning of the arguments lives in several places and can drift. I want parsing to produce the same run request the rest of the program already consumes, fully formed: kind, mode, detail, folders, run, ignores. Every consumer would then read one shape, and validation would stay exactly as strict as it is today.

Today ParseOptions writes each flag straight into Options: copy, move, dryRun, listRuns, undo, quiet, verbose, watch, folders, run, ignores, session. It then validates them in one long block of early returns. Each failing return assigns error and bails out. The watch-config case is tangled in with the settle/ignore case through a shared condition that sets error and later clears it. The caller then translates those booleans into something runnable. The watch code, for example, copies options.move into a mode and folders[0]/[1] into source and destination. Options is becoming a holder for a RunRequest plus the few things that are not part of a run: help, version, the watch file name, and the raw settle text. So the parser has to fill the request itself.

The booleans still matter while parsing, because validation is about combinations the request cannot express. Copy and move together, or quiet and verbose together, are errors and cannot be represented. So I keep a private Flags struct in an anonymous namespace holding the raw flags and the loose folder words, including undoNamed for --undo=RUN. Settings that map one-to-one go into the request immediately: createDirs, session, ignores, and the run from --undo's argument. That leaves nothing to copy later.

I move validation into a Problem function that returns the error text or an empty string. This untangles the watch-config branch. If watchConfigGiven is set, any conflicting flag is an error, otherwise there is no problem. Only after that does settle or ignore without --watch get checked. The result is the same as before but readable. The messages stay word for word, since users and probably tests match on them. One side effect has to survive: a lone word after a bare --undo becomes the run. That is why Problem takes Flags and Options by non-const reference, and I say so in its comment.

After a clean check, I derive the request. Detail comes from quiet or verbose, and mode is Move only when move was given. The kind is chosen in this order: ListRuns, then Undo, then Watch (for --watch or --watch-config), then Preview for --dry-run, and Sort otherwise. Source and destination are moved in only when exactly two folders remain. On the watch-config and list/undo paths there are none, and the watch file fills them later. Help and version still return before any validation, as before. Mode defaults to Copy when neither flag is given, which is harmless for list and undo.

Other code has to follow. The options header has to lose its flag fields and gain the request. The command-line driver has to take options.request directly, keep parsing --settle itself since it needs ParseSettle's error, and make folders absolute from the request. WatchRequest becomes an alias of RunRequest, so ReadWatchFile fills the same type. The window builds a RunRequest for both sorting and undo. Anything else that read options.copy, options.folders and similar still needs a look.

Tests should pin down each error message for its combination. They should cover that "--undo NAME" sets run and leaves no folders, and that "--undo=NAME extra" is refused. They should check that --session without --undo, or alongside a RUN, is refused. For --watch-config they should show it accepts only quiet or verbose, with kind Watch. Finally, the derived kind, mode, detail, source and destination should be checked for a plain copy, a move, a dry run and a watch.